The truth table window's table and Karnaugh map have no way to be copied or saved as a picture. The Copy button and the Why window's lines lack this too. Users who want these views for notes, slides or coursework should get it from a context menu.

Today the truth table window wires its Copy button to put CopyText() on the clipboard as plain text, and that is the only export it has. The table view_ and the Karnaugh map view inside karnaugh_ offer no context menu for grabbing a picture. The Why window's list of lines has the same gap. A shared helper in app/picture_actions.h is the right place for this behaviour, so every companion window gets the same menu instead of each one building its own render-and-save code.

I attach AddPictureActions in three places. The first is the copy_ button, which pictures view_ and gets nullptr for the form argument, probably meaning it has no save-to-file parent. The second is view_ itself, and the third is karnaugh_->View(). Both of those pass &context_.form() so a save dialog has a parent. The Why window gets the same call on lines_, and its header comment should say that the lines' menu copies or saves their picture. A test should check that each of these widgets exposes the picture actions. It should also check that the copied image comes from the intended view, most easily the button, which is a different widget from the one it pictures.